Every plotting program is built around exactly one output interface, and that interface lives in global variables and functions linked by name. So one process can drive only one device. Tests must reset hidden state through special hooks. A run always asks its questions on the console, with no way to give the answers on the command line.

I want an output device to be an ordinary value that a program creates. The core should drive whichever device it is handed, several in turn if needed. A run should be able to take its answers, including the output name, from the command line and ask nothing.

Today the contract is a set of globals. The interface owns dev_name, dev_hardcopy, dev_x_pixels, dev_ndc_width and the rest. The program owns dev_program, dev_default_config and dev_extension. The viewer owns dev_output_name, dev_data_names and the view strings. The core reaches line, text and char through dev_table, whose slot 1 is reserved and never called, and it tests the optional pointers dev_set_linestyle, dev_set_linewidth, dev_set_charsize and dev_flush for null. dev_init takes a surface argument whose meaning the contract never uses. Because each symbol exists once per link, a second device in the same process is impossible. That is why the tests need dev_test_reset, dev_test_attach and dev_config_table to get back to a clean state.

The cause is that state and identity are bound to the link, not to an object. I turn the header into three pieces. A const class table holds the static extents, create and destroy for the class's own state, config_table, and entries that all take a device&. A kind line names the program, extension and configuration file, and points at its class. A device holds the kind, the class, the state pointer, the live extents and what the viewer sets. I keep function-pointer tables rather than a C++ base class with virtual methods. Several entries stay optional, and the contract already defines their absence as "null means the device lacks the feature". A table keeps that rule and lets each interface fill a static initializer much as it does now. The device is non-copyable because it owns the state from create.

Several behaviours move into the contract rather than living beside it. The reserved slot goes away. char becomes the optional character entry, and when it is null a character is drawn as a one-character text. init loses its surface argument. Keys now come from next_byte, key_waiting and byte_soon, and next_byte returns BYTE_RESIZED when the screen changes size. resized becomes a plain bool that the screen sets at end_page with the new extents, no longer a volatile sig_atomic_t written from a signal handler. The viewer's status line now lives in the device as message and bell next to view_status, so that flush can draw it. One trap is the output_name comment: it now says "stdin" for standard input, while the default value is still "". I need to check what the viewer actually sets.

Command-line answers go in a small options struct that the viewer points the device at. ask_nothing means no question and no console, so every answer comes from the options, the configuration file or its default. output overrides both the configuration and PLOT_PORT. A null options pointer keeps today's behaviour of asking everything. I add a helper on the device, ask_nothing(), so init does not have to test the pointer itself.

Much else has to follow. Every interface must become a class table plus a kind. The terminal's static state and its signal flags must move into per-device state; it probably gets default member initializers in place of the static initial copy. The recorder used by the tests becomes a class of its own. open_output, settle_output and read_interface_config must take the device, so that they read output_name, the kind's extension and config_name from it. The core and the viewer must pass a device everywhere they called the dev_ functions. The console dialogue must honour ask_nothing.

Tests should cover these points:
- Two devices used one after the other in one process keep separate extents and output, and init runs again after close.
- With ask_nothing set, init never touches the console, and the output option takes precedence over the configuration and PLOT_PORT.
- A class with a null character entry still draws single characters through text.
- flush sees the bell and message the viewer set.
- A resize surfaces as BYTE_RESIZED from next_byte and as resized after end_page, with the new extents already in place.